The benchmark sources each keep their own copy of the same measuring helpers: waiting on the event loop, reading resident and peak memory, and timing in milliseconds. The copies differ in small ways, such as default timeouts. They should share one implementation so that every benchmark measures and waits the same way.

In this file, App::waitFor is a static helper. It spins QCoreApplication::processEvents in 5 ms slices until the predicate holds or 30000 ms pass. Several other benchmark files define near-identical waitFor functions. One of them has a 10000 ms default and returns done(). The memory helpers are duplicated the same way: residentMegabytes, peakMb/resetPeak, statusMb and bench_memory.h. I am moving them all into one header, bench_measure.h, and I am keeping App::waitFor as a thin forwarder to ::waitFor. That way, existing callers inside the shell, which write App::waitFor or call it unqualified within App, keep compiling. The qualified ::waitFor is needed because the member would otherwise shadow the free function. The member's old 30000 ms limit only holds if the shared default is also 30000 ms, and I still need to check that. Callers that relied on 10000 ms now pass it explicitly.

The voice benchmark uses the return value, so the shared waitFor must return done(). I also need to make sure every file that included bench_memory.h, or used statusMb, residentMegabytes or raw nsecsElapsed/1e6, switches to the shared names and compiles. No new behaviour test is needed. The benchmarks building and running unchanged is the check.